Driver options chosen in the printer setup dialog last only for the current session. They are gone the next time the app starts, and command-line printing to the same queue never uses them. That is a problem for label printers, whose stock, darkness and cut settings live in those options. The options picked for a queue should be remembered per queue and reused whenever that queue prints without a fresh setup. The print services should also be able to say whether a queue is a label printer, and to describe in Korean how the page size differs from the queue's media.

Today setupDialog returns a PrinterChoice built from the dialog's device, and PrinterSettings::of(device) carries the CUPS driver options. Nothing stores them, so they last only as long as that choice object. makeSink passes the optional settings straight to PrinterSheetSink. When no setup has happened this session, the sink gets no driver options at all. PrintServices::system() has no hook for querying a queue's media, so the dialog cannot tell label printers from sheet printers.

I will save the options in the user settings under the queue's name. I use writeQueueOptions, which stores them as NAME=VALUE strings, the same form the command line's --option takes. That way one stored list serves both this shell and the CLI. In makeSink I fall back to readQueueChoices only when the settings are missing or have an empty options list. An explicit setup this session always wins. I rebuild each entry with parseCupsOption and skip any that do not parse, so a hand-edited settings file cannot break a print. If there were no settings, I start from a default PrinterSettings and add only the options, which keeps the run's own paper and orientation in charge. The force flag for PrinterSheetSink comes only from the settings' paperConfirmed. Saved options never confirm a paper mismatch on the user's behalf. isLabelPrinter and paperMismatch wrap queueMedia, and paperMismatchKorean supplies the message wording.

PrinterSheetSink's constructor now takes a QueueJobChoice, so its header needs a look. PrintServices needs the two new function members, and tests that fake the services must set them. Tests should check three things. Options saved after a setup come back for a sink made without settings. Options set this session are not merged with saved ones. An unparsable saved entry is dropped, and a default-built settings object gets only the options.